Three places each work out for themselves where a station service is reached from a port name: the GUI window, the Qt serial port's open, and the CLI. For a unix: port that is the socket path, and for a corvex:// port it is the whole name. Each does it with slightly different checks. I want one shared answer in the link-settings code, so the GUI, the port and every CLI command agree on it and a malformed name gives nothing everywhere.

Today `MainWindow::StationSocket` first checks `IsAnyStationPortName`, then reads the address and picks the socket or the whole name by kind. `QtSerialPort::Open` does the same pick inline after its own read. The CLI has `StationSocketOf`, which tests the remote and local prefixes separately before reading. The CLI version is used by join, status, send-changes, fleet, the feed and main. All three encode the same rule: a local station goes by its socket path, a remote one by its whole name. I'll put that rule once beside `ReadPortAddress` in the link-settings text code. It reads the address, switches on `PortKind`, and returns empty for serial, tcp and any unreadable name. Switching on the parsed kind should make the prefix pre-checks unnecessary, so the callers can drop them. I still need to check that a name like "unix:" really fails to read rather than parsing as a station port.

Then `StationSocketOf` goes away, and the CLI files that called it need the link_settings_text header. The tests should pin down these cases. A unix path gives its socket. A full corvex:// name with a port gives itself, and one without a port gives empty. Bare "unix:", "tcp://h:1" and "Com1" all give empty.